When a photo is turned, its XMP keeps stating the old geometry. The Exif and TIFF pixel dimensions in the XMP are not swapped, and face or other region positions (Metadata Working Group and Microsoft Photo regions) still point at the unturned picture. The present edits also match property names as plain text, so they can hit a nested or unrelated element, and they can miss well-formed RDF layouts. A turn should leave every XMP statement it affects true, in the file and in a sidecar packet. Where a photo has no Exif orientation, its XMP orientation should count.

Right now this file edits XMP by scanning text. prefixesOf collects every xmlns:prefix bound to a namespace anywhere in the packet. propertyValues finds "prefix:Name=" attributes or "<prefix:Name>" contents anywhere in a range. The container directory is walked through elementStarts and elementRange on "<C:Item". None of this knows about element nesting, where a prefix is in scope, or the rdf:Seq/rdf:li layout. setXmpOrientationUpright rewrites every tiff:Orientation it finds, even one inside a nested struct. That was just good enough for two narrow edits. It cannot carry what a turn now has to do: swap exif:PixelXDimension/PixelYDimension and tiff:ImageWidth/ImageLength, and move region areas that sit several structs deep.

So I read the packet once into an XmpTree and work on fields found by namespace URI and local name: topLevelFields, fieldsOf, itemsOf and findField. The edits stay as spans of the original text (XmlSpan with the new text), and applyReplacements writes them into the packet. Everything I don't touch, including whitespace and prefixes, stays byte for byte the same. I could have grown the scanner with smarter matching, but scope and nesting are the whole problem, and the regions code needs the same tree anyway. The region work goes in its own place (turnXmpRegions). Whole-number reading goes behind readWholeNumber, so this file only decides what changes.

I parse only when it is needed. If the packet names none of the namespaces a turn may change, or for the length rewrite doesn't name the container namespace, I return without parsing. An odd packet that has nothing to do with the turn then doesn't get the photo refused. When the packet does name them and fails to parse, I refuse with the parser's reason. The edge cases: an Orientation that is not a simple value refuses the turn. So does a width or height that is not a whole number. A pair with only one member present goes to turnStatedSize, and I write a value only where the turned one differs from what is stated. A turn that moves nothing only sets the orientation upright. In matchItems an unreadable Padding counts as 0, and an item without a readable Length still ends the walk quietly, as before. The 65535-byte limit and its message stay the same in putPacket.

The public surface grows in four ways. turnXmpSegment handles an APP1 payload. turnXmpPacket handles a bare string, probably for sidecars. xmpOrientation lets the foresight fall back to the XMP orientation when Exif has none, and it gives 0 for anything outside 1 to 8. xmpPacketOf pulls the packet out of a payload. setXmpOrientationUpright becomes an upright-only PictureTurn passed to turnXmpSegment.

Outside this file, turnPhoto takes a PictureTurn instead of kind and upright. editMetadata stops calling setXmpOrientationUpright itself and ends with turnStatedPositions, which probably drives the XMP turn. Foresight gains an orientation note for disagreeing sources. The stated_positions side still needs a careful look to make sure the XMP segments are edited exactly once.

The tests need real RDF now. The orientation fixture becomes an rdf:Description inside rdf:RDF, and the directory gets rdf:Seq/rdf:li. They should pin down these cases: t:Orientation changes under any prefix bound to the TIFF namespace, while x:Orientation under a different URI does not. An unbound tiff: prefix stays untouched. The oversize refusal still fires. Beyond that, I want a quarter turn to swap both dimension pairs. A half turn should leave them alone. A non-numeric dimension should be refused. An unparseable packet that names none of the turn namespaces should pass through unchanged.